The test judge for played gaps (GapsNotDry) gives false alarms for a player that is only running late on a loaded machine. It treats a silent block as "written while the device still held sound" even when it was written into a stream that restarted after an underrun. It also counts writes after the next message was queued rather than samples, so a block the device took in two pieces, or the lead built up again after a long pause, gets flagged. It should pass those cases and still catch silence written over a queued message.

Today each timed sample carries only WriteNs and PlayNs, and GapsNotDry judges "still held sound" by PlayNs − WriteNs above 60 ms. In a stream restarted after an underrun the device had not started yet, so that difference also counts time the device held nothing. I want each sample to carry HeldNs, measured from the later of the write and the stream's start, or −1 when it has no play time. The gap records the HeldNs of its first sample and the check uses that. Timed() and SplitPlayed have to fill it in.

The "went on after the next message was queued" rule counts distinct writes later than the arrival and fails on more than one. The device may split one write into two pieces, and after a silence lasting the lead the player legitimately writes the lead again ahead of the message. So I keep a per-write sample count (WriteSamples) next to WritesNs, sum the samples before and after the arrival, and allow one 40 ms block plus, once the silence before has lasted the lead, the lead itself. That lead comes from a new aLeadMs argument that defaults to 0. Old callers then keep the one-block allowance. The fixture records the largest PlayLeadMs it sees while playing.

A table-driven test should build recordings write by write and pin each case down. A dry block with the message after it passes, as does one under-way block, whole or in two pieces, and a pause of the lead with the lead rebuilt. Two blocks, or four in one write, over a queued message must be flagged "went on after". A dry block written 100 ms early must be flagged "still held sound", and a restarted stream needs its own case.